The toolbar test file does not follow the project's current formatting style. Its access specifier is indented, and a short item list is wrapped across two lines. The file should be reformatted to match the style used elsewhere, so that formatter checks pass and diffs stay clean, with no change in behaviour.

The ToolbarTest fixture indents its `protected:` label by two spaces. In AFlexibleSpacePushesTheNextItemToTheRightEnd, the brace list passed to `bar->setItems` is broken after the flexible space item. Both of these look like output from an older formatter configuration, probably one with a narrower column limit and a nonzero access-modifier offset. The project's current settings seem to put access specifiers flush with the `class` keyword and allow longer lines. Under those settings the formatter puts the call's argument on its own continuation line and keeps the three items together.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so that a formatting check has nothing left to flag. This is whitespace only: the items, their order, and every expectation, such as the frame checks against `Toolbar::edgeMargin()`, stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter run afterward should report no differences. Other test files may need the same pass.